Checking the selected material walks the well-known material schema node with its own inline loop instead of sharing the logic that validates a material object. That duplication can drift apart. The selected material should be validated exactly like any other material object, with unchanged results.

Right now validateSelectedMaterial fetches the selected entry from the material collection with getObject. It also looks up mqsWellKnownMaterialNode among the children of mValidator.root(). If the material is empty or the node is missing, it reports "failed to iterate the node" against mMaterialList.mqsSelectedKey and returns false. Otherwise it runs validateKey over every child of that node. The loop deliberately keeps going after a failure, so every bad key gets reported, not just the first one. This is the same per-material walk that belongs in a single place, so I want the function to keep only what is specific to it: fetching the selected object and rejecting an empty one.

I'll pass the fetched object to a shared material-object validator. The empty check and its report stay here. The missing-node case moves with the lookup, so I still need to confirm the helper returns false and reports when the node is absent. It must also still visit every child and not stop at the first failure. Tests should cover four cases: an empty selection fails with the report, a valid material passes, a material with several bad keys reports each of them, and a schema with no material node fails.